The photo information in the parameters panel reads badly when the photo lacks some EXIF fields. Missing values leave stray blanks and bare separators, so lines no longer start with their label. The resolution line shows what the EXIF record claims, which can describe the camera's original and not the photo actually opened. It should show the photo's real pixel size. The text should be empty only when there is truly nothing to show.

The preview rectangle can be moved but not resized from its edges or corners. Dragging it past the view's edge should scroll the view to follow it.

Today `PhotoInformationText` takes only the `ExifSummary`. It builds seven groups, each a label, two blanks, a value and a separator. An empty slot keeps its two blanks, so the partial test expects "  Type:  X100\n    FNumber:  f/8\n    ". A separate `HasPhotoInformation` decides whether to show the text at all. The resolution comes from the EXIF string, which is the wrong source. I will give the function the photo's width and height and format the resolution itself as "W × H". Every missing group is dropped whole, so every line begins with its label. That makes `HasPhotoInformation` redundant, because an empty result now means nothing to show. A zero width and height with no EXIF gives "". The panel code that called `HasPhotoInformation` probably needs a look so that it tests for an empty string.

The test for this becomes a table. One case is a full summary where the EXIF resolution "6000x4000" must be ignored in favour of 2400 × 1600. One has only ISO, which checks that ISO stands alone with no dangling ", FNumber". One has a model and aperture but no ISO, which checks that FNumber stands alone. One has an empty summary with a size, giving just the resolution line. The last is fully empty.

For the preview rectangle, the geometry code only offers `PreviewContains` and a drag that moves the rectangle by zoom. I will add `GrabbedEdges`, which reports which of the four edges lie within a grip distance of the cursor in view coordinates. An edge counts only when the cursor is also along that side, give or take the grip, so a point level with the left edge but far below it grabs nothing. The test should pin the exact bounds. With the view equal to the picture and the rectangle from 100 to 300, x 96 and 104 grab the left edge while 95 and 105 do not. The corners 100,100 and 304,304 grab two edges each, the centre grabs none, and 100,305 grabs none. `PreviewEdges` needs `operator==` for `EXPECT_EQ`.

`ResizePreviewRect` moves each grabbed side by the view delta divided by zoom and clamps the side length. The test comments give the limits as at least 100 and at most 1000. A drag of 5000 stops at a right edge of 1100, and one of -500 stops at 200. At zoom 0.5, a delta of -20 and 40 on the top-left corner moves the corner to 60 and 180. I compare the four coordinates as a vector so that `PreviewRect` does not need equality. The panel will probably map the grabbed edges to resize cursors.

For following the drag, I will add `ScrollToShow` on `ViewState`. It maps the rectangle to view coordinates and shifts `imageCenterX/Y` by the overflow divided by zoom. It does nothing along an axis where the rectangle is already inside the view, or where it is wider or taller than the view. In that case no scroll could show it, and chasing one edge would only fight the other. Scrolling "just enough" keeps the view steady while the user drags.

The `ViewState` test fixes zoom 2 with picture 0 to 400 shown at view 0 to 800. A rectangle inside does not move the view. One reaching 480 is 160 view pixels past the edge and shifts the centre by 80. One at -30,-10 shifts the centre by -30 and -10. One wider than the view does not move it. This test file needs to include "widgets/view_state.h".